The channel check wrongly calls a working AGW channel "not an AGW server: a KISS TNC answers there" when the server's client slots are all taken. Direwolf serves three AGW clients, so a check run while they are busy gets no answer to its probe and mistakes the server for a KISS TNC, even though the channel's own link already holds the server's version answer. An AGW channel whose link is up should be reported as an answering AGW server. A KISS TNC found at an AGW address should be named as such whatever state the link is in.

Today judgeChannel trusts the probe over the link. For an agw channel, when the probe says FLX_PROBE_KISS and the link is up or wrong-protocol, it returns the "a KISS TNC answers there" verdict. It reports the agwAnswer from the link state only near the end, after the probe has been ruled out. The probe cannot tell a KISS TNC from an AGW server that has no free client, because both show up as no answer. The link's version answer, by contrast, is real evidence. So when the channel is agw, a state exists and the link is up, I return an answering verdict first. I use the probe's version and port count when the probe itself reached AGW, and the state's otherwise. Once that happens first, the later "agw && state" fallback can never be reached with a link that is up, so I drop it. The remaining probe-only AGW case then serves only drivers without link states.

I also move the KISS-at-an-AGW-address check out of the "up || wrong" guard. A refused or otherwise failing AGW link with a KISS probe is then told to write kiss-tcp, instead of getting a bare "does not answer". I compute otherKindAddress once and reuse it in both hint messages. The guarded branch keeps the AGW-at-a-KISS-address case and the FLX_PROBE_OTHER case.

In checkChannels, an agw-tcp channel whose link state is FLX_LINK_UP is already proven, so it needs no probe. Probing it would only take a client slot from a server that has few. Tests should pin down two things: an up AGW link with a KISS probe still reads "AGW server 2005.127 answers, 1 radio port", and a refused AGW link with a KISS probe gives the kiss-tcp hint.